The dialog service can ask for files, fonts and colours and can show the program's own modal forms. It cannot ask the user how to print. The report code is being ported and needs the usual two questions: a print dialog (which printer or PDF file, how many copies, collation, duplex, with no page range) and a printer-setup dialog (paper size and orientation). Both must start from the report's current settings, hand back whatever the user picks, and report a cancel. Tests also need to script both dialogs the way they already script the other dialogs.

Today the service interface stops at ExecModal. The real Qt service opens file, font and colour dialogs and runs modal forms, and tests swap in ScriptedDialogs, which pops canned answers from deques and records each question in `asked`. The report code needs a printer choice and a page setup, and the interface has no way to ask for either. I want both dialogs behind the service like the others, so reports never touch QPrintDialog directly and stay scriptable.

That rules out passing a QPrinter through the interface. Tests would then have to build printers, and the report side would be tied to Qt's print module. Instead I use a plain value struct, TPrintSetup, with fields for printer name, PDF output and file name, landscape, a paper code, paper width and length in millimetres, copies, collate and duplex. The paper code follows the familiar numbering (1 Letter, 9 A4), and 0 means a custom size given in millimetres. Duplex is an int: 0 one-sided, 1 long edge, 2 short edge. Each call edits the struct in place and returns false on cancel. The interface gets two pure virtuals, PrintDialog and PrinterSetupDialog, implemented in TQtDialogService and ScriptedDialogs.

In the Qt service, two converters in the anonymous namespace move values between the struct and a QPrinter. On the way in, the paper code goes through QPageSize::id. If that gives no valid size and both millimetre fields are positive, I build a custom millimetre QPageSize. If neither works, I leave the printer's default page. Copies is clamped to at least 1 so a zero in the struct cannot reach Qt. On the way out, windowsId() gives the code back, and the millimetre size is always filled so custom paper survives a round trip. PDF output sets the file name and leaves the printer name as it was. Otherwise it is the reverse. The print dialog turns off the page range, selection and current-page options and turns on print-to-file and collate. Both dialogs use a high-resolution QPrinter and DialogOwner() as parent.

For placement, I size the dialog first, then put it horizontally centred and a third of the way down the screen. I use the dialog's own screen and fall back to the primary screen. If there is no screen at all, as in some headless runs, I skip the move rather than dereference null.

On the test side, ScriptedDialogs gets printAnswers and printerSetupAnswers, both deques of functions that take the setup and return OK. A shared helper fails the test on an unexpected dialog, and otherwise pops and runs the next answer. Each call logs "print:" or "printersetup:" followed by the printer name, or "PDF" for file output. Because the answer receives the setup, a test can check what the report passed in and also change what it gets back.

Tests should pin down four things. A cancel leaves the report's settings as they were. Edits made in the answer, such as copies, landscape, paper code and duplex, show up in the report. The `asked` entry names the printer or PDF correctly. An unscripted dialog fails the test. The Qt converters themselves are hard to cover without a print system, so I will test what I can through the report code and check by hand that a custom paper size round-trips.